The two width-share setters on the labeled dual data control, LeftSize and RightSize, each repeat the same percent check and split logic. The long labeled data control does the same thing again. Each copy could drift from the others. The behaviour should be written once and shared by these controls. What each setter does from the outside should stay the same.

Today LeftSize and RightSize cast the incoming DualDataControlSizePercent to int32_t. Only when the value is from 0 to 100 inclusive do they store it and give the other side 100 minus it, and only then do they announce the property. RefreshThisControl runs either way. LongLabeledData::DataSize and LabelSize carry the same split with a different enum. I'll put a small template helper, TakeShare, next to the other shared row helpers in the detail namespace. It takes the value, the cell that gets it, and the cell that gets the rest, and it returns whether the value was taken. Returning a bool lets this file keep its announce inside the success branch, and lets the long control keep announcing every time.

Values below 0 or above 100 must still leave both sizes untouched. The exact endpoints 0 and 100 must still be accepted. Tests should pin down four things for both setters. In-range values split the width to sum to 100. Out-of-range values change neither side and send no announcement. The refresh still happens in every case.